When the XY exchange is on, the tool warns that every G18 or G19 arc "leaves its plane", and it skips the unequal-scale check for those planes. That is wrong, because the exchange carries a plane and its arcs whole onto another. The warnings should flag the real problem instead: cutter compensation and lathe cycles in XZ get moved into YZ, where they don't work.

At present JudgePlanes sets the `moved` flag on the ZX and YZ planes whenever XYexchange is on. NoteArcsAndCompensation then raises kOutOfPlane for every arc in those planes, and because `distorted` is ANDed with `!moved`, unequal Z/X or Y/Z scales are never reported under exchange. The premise is wrong. Swapping X and Y maps G18 arcs onto G19 arcs intact, so nothing leaves a plane. The real harm is narrower: compensation and lathe cycles, which only work in XY and XZ, end up in YZ.

So I drop `moved` and kOutOfPlane completely rather than keeping them with softer wording. Distortion is then judged from the plane's own two scales, as the program gives them. I add kExchangedLathe with its own message, noted in NoteLine when XYexchange is on, the plane is ZX, and the line carries kCompensation or kLatheCycle. A G19 program under exchange lands in XZ, so it should raise nothing. Tests should pin down that G18 arcs under exchange give no out-of-plane notice, that unequal scales still flag them, and that G18 compensation or a lathe cycle under exchange gives the new notice while G17 does not. Because the Kind enum renumbers, anything keyed on its values probably needs a look.